The 32-character hexadecimal text form of a 16-byte class ID is built only by a private helper inside one test file. Other code, such as module descriptions and snapshot names, needs the same text. It should come from one shared place on the Uid type so that every caller and every platform agrees on it.

Today the test file has its own classIdText helper. It calls Uid::toWords to turn the 16-byte image into four 32-bit words, then prints them with snprintf as "%08X%08X%08X%08X" into a 33-byte buffer. toWords already handles the platform byte layout, so the text is the same on every platform. Only the formatting is stuck in the test. I'll move it onto Uid as a static toText that takes the raw image and returns a std::string. That means the Uid header needs <cstdio> and <string>. I'm making it static and taking a const char* instead of writing a member on a Uid instance because the test calls it on info.cid, a raw byte array, just as it calls toWords.

The test's classIdText then goes away, and its CID line calls Uid::toText. The unused kPreset, kBypass and kParams constants in that test can go in the same pass. Other callers, like the snapshot naming, probably still need a look. A test should pin the exact uppercase, zero-padded 32-character output for a known image, and check that it matches the CID the module description reports.